Getting the current thread's id is in an internal "detail" helper that only the lock code uses, yet other parts of the project need the same per-thread id. The id should be exposed as a proper platform facility, and the lock should use it, with no change in behaviour.

CLock::Lock, Unlock and HaveLock all ask detail::CurrentThreadId() for the caller's id. They pack it into m_state through Held(me, 1) and compare it with OwnerOf(state) to decide ownership and to ignore Unlock from non-holders. The function sits in a detail namespace, which signals "private to this component", but a thread id is a general platform service. I am moving it to a platform namespace rather than re-exporting or aliasing the detail name, so there is one clear home and no second spelling to drift.

The move must keep the semantics exact: ids must still be unsigned int, stable per thread, and probably never equal to whatever value OwnerOf yields for an unheld lock. Otherwise Unlock's non-holder check and HaveLock break. Every other caller of the old name, plus the header declaring it, needs updating. Existing lock tests should still pass: recursive locking, Unlock from a non-holder being ignored, and HaveLock being false on other threads.